The serial layer cannot tell a missing port from a busy one. Asking whether a port can be opened fails both when nothing is plugged in and when another program, or this one, holds the port, so callers take a held port for a pulled-out stick. The Windows device needs a way to report that a device is behind a COM name whoever has it open, with the same meaning in the Qt and simulated devices. Also, opening or writing on Windows carries on even when an event handle could not be created. Both cases should fail cleanly and report the Windows error.

Today `probe` is the only way to ask about a port. On Windows it opens the line exclusively through `openLine` and closes it again, returning true only if that open succeeds. An exclusive open of a port someone already holds is refused with access denied, so `probe` answers false for a port that is plainly there. I want a second, weaker question on the device interface: is anything behind this path at all. Its default falls back to `probe`, so any device that does not override it keeps today's answer.

On Windows I do the same open, but when it fails I look at `GetLastError`. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absent, and every other refusal counts as present. I do not try to list ports some other way, because the open already tells me what I need. The interface comment says that a handle this program still holds on a pulled-out stick must not make the port present. I expect Windows to report such a port as not found, but that probably needs checking on real hardware. The Qt device answers by resolving the COM name's link, which dangles once the stick is gone. The simulated device answers from `plugged()` and ignores `held`.

While in this file I also fix the unchecked `CreateEventW` calls. `open` stores `stopEvent_` and `readEvent_` without checking them and starts the reader thread anyway. I create both events into locals first. If either is null I close whatever was made, close the line and return the Windows error, and only then assign the members, so a failed open leaves the object as it was. The reader loop's own overlapped event can also fail. The thread can only stop then, and the next write reports the problem. In `write`, a failed event returns `GetLastError` before `WriteFile`.

The tests should pin the distinction down. A port held open by us must fail `probe` but still be present. Names that do not exist must be neither probeable nor present. The event-failure paths are hard to force, so I rely on reading those.